The desktop entry written for file type registration always wraps the program path in quotes in its Exec= line, even for an ordinary path such as /usr/bin/velmaris. The test comment says an unquoted line lets xdg-open run the program without a desktop session too. Plain paths should be written as they are, with quoting kept only where the path has a reserved character. A path with a percent sign should be refused with a clear message instead of producing an entry that GLib will not accept.

Right now xdg_exec_line rejects control characters and then puts every path in double quotes, with a backslash before ", `, $ and \. It then doubles each backslash for the value text and turns % into %%. So even /usr/bin/velmaris comes out quoted, and by the new test comment that keeps xdg-open from running it without a desktop session. The %% escape has a second problem: GLib does not accept "%%" inside a quoted argument, so a path with a percent sign gives an entry that cannot be carried. I will refuse such a path with registry_error, with a message that says the desktop shortcut cannot pass the % sign. I am not adding a third form for it.

I will collect the characters the desktop entry format reserves (space, tab, quotes, backslash, redirections, ~ | & ; $ * ? # parentheses, backtick) and note whether the path has any of them. If it has none, I return the path as it is plus " %f". Otherwise I keep the old quoting and backslash doubling. The control-character check still runs for every character. Non-ASCII paths such as /opt/Программы stay unquoted. The header comment needs updating. In the tests, the sample program path drops its "100%" part. The registry-location test should build its expected line from xdg_exec_line. The unit test should pin down plain paths, paths with a space and with parentheses, the escaped quote case, and the exact % error text.